The concurrent-store test that has one writer appending nodes while a reader takes snapshots only checks node inputs. Every node it adds has the same name and no parameters, so the shared text storage never grows during the run. As a result, nothing tests whether a reader sees correct names and string parameters while that storage is growing. The test should cover text growing alongside the records and confirm that each snapshotted node's name and parameter stay correct.

Right now the writer thread in ReadersSeeConsistentPrefixes adds 1999 chain nodes. Each one has the fixed name "chain" and only an input edge to the node before it. The reader loop checks that snapshots only grow, and that each node's first input is i - 1. Because the same string is used every time, the text pool probably stays the same size, so the test never hits the case where a reader holds views into text while the writer appends to it. That is exactly the case where a view could go stale after reallocation.

I'll have the writer give each node a unique name, numbered(i), and one string parameter whose value is numbered(-i). That way every node adds new text. The reader keeps a NodeRef for each node and asserts three things: the input, the name() against numbered(i), and param(0).str against numbered(-i). Building the node with NodeRecord::op and an explicit ParamMap replaces the op helper, which probably can't attach parameters. Node 0 is the root and has no inputs, so the loop still starts at 1. The final count check of 2000 stays as it is. I'll add a short comment explaining why the texts vary.